When an import rejects many rows, the warning box lists every line of the message. With hundreds of lines the box grows taller than the screen, and the user cannot see or reach its buttons. A long message should show only its first lines in the box and make the full text available in a scrolling area, the same as long details should be. This keeps the buttons on screen whatever the message length.

Today `choose` builds a QMessageBox straight from `text`. A non-empty `detail` always goes to `setInformativeText`, so it sits under the text rather than behind a "Show Details" button. Neither one is ever limited in size. An import that rejects 400 rows therefore produces a 400-line label, and the box grows past the screen edge and hides its buttons. The detailed-text pane of QMessageBox already scrolls, so I mean to put long content there. I don't want a custom dialog or a scroll area wrapped around the label. I pick a limit of 15 lines. When `text` has more lines than that, the box shows the first 14 plus an ellipsis, and the whole text goes to `setDetailedText`. A detail with 15 or more newlines also moves to that pane, joined after the scrolled text with a blank line. A shorter detail stays as informative text, which keeps the current choice of showing it at once. Scripted users return before any of this runs, so their replies do not change.

The test calls `ui::exclamation` with 400 Czech lines and inspects the box from a zero-timer through `activeModalWidget`. It checks three things. The shown text has at most 15 newlines. It still begins with the first line. The details contain line 400. Using non-ASCII text checks that no characters are lost in the split.